The code has drifted from the project's formatting rules. Some lines run past the column limit and one include block is out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later changes do not pick up unrelated reflow noise. Behaviour must stay the same.

In exceededCap, the line that counts connections with the same uid runs the std::count_if call together with its lambda. Laid out that way it goes past the column limit, probably because of an earlier edit. A few other spots have the same kind of drift. The Dispatcher constructor's initializer list sits on one overlong line. So does the string concatenation in Listeners::listenAt that builds the "found at" log line. In another file, "Format.h" is included ahead of "ControlProtocol.h", which breaks alphabetical order.

I want a pure reflow that matches what the formatter produces. I do not want to restructure anything, such as renaming variables or extracting the lambda, because that would mix a logic change into a cosmetic one. The argument order, the lambda captures and the cap comparisons stay exactly as they are. A formatting check in the build, assuming one exists, is the test that matters here. The existing tests for exceededCap and the dispatcher should pass unchanged.